When the network drops during a meeting, the network-error box only gives the generic message for code 100015. Chat lines the user typed just before the loss may never have reached the room, and nothing tells the user this. The typed text is then simply gone. When some lines were not sent back by the room, the box should say how many may not have arrived and since what time. The text of those lines should be placed on the clipboard so the user can paste it again. A meeting where every line came back should show the plain message and leave the clipboard alone.

Today slotNetworkError clears the recents list and resets the login flags. It then opens a MessageBox for 100015, marked important or not depending on whether the join was anonymous. The box text is just the code's error string. MainWindow has no record of what the user said in the meeting. The room sends each user's own chat back through sigChat, so a line whose echo has not come back is not known to have arrived. That is the gap to fill. I will keep a per-conference ChatReceipts member. slotChatSent records a line, together with Clock::now(), only while g_isInConference. A connection from sigChat in the constructor marks lines as echoed. slotStartConference clears the record so one meeting's leftovers do not carry into the next.

I will build the text in one place, networkLossText, and use it in both branches: the anonymous one and the sign-in-again one. Both then get it through setImportantText. If waiting() is zero, it returns the plain code text and does not touch the clipboard. Otherwise it joins texts() with newlines onto QApplication::clipboard(), logs the count, and adds a %n-plural line with since() formatted as HH:mm:ss. It clears the record afterwards, so a later loss does not repeat old lines. Using Clock rather than QDateTime directly lets a test fix the time. The conference window's link still needs a look to make sure it actually emits into slotChatSent; that wiring lives outside this file.

A test should fix the clock and send three lines, with one echoed. It should then raise the network error and check three things: the box text starts with the 100015 string, it mentions 2 messages and 10:42:07, and the clipboard holds "second\nthird". A second loss in a meeting whose one line was echoed should show exactly the plain text and leave that clipboard unchanged.